The fuzz target exercises the number checks but not the reading of an instrument's value field. That reading now decides whether a field is a measurement, and its cleaned text is what the record file stores. The fuzzer should catch a reading whose number is not finite, a cleaned text that reads back as a different number, and leftover text on a field that is not a measurement.

The fuzz entry point already feeds the input, as texte and as the wider large, to est_nombre, and then checks arrondi_significatif. Value fields are now classified by lit_valeur_champ into a measurement, an empty field, no reading, out of range, or a malformed number. Only a measurement carries a value and a cleaned text. The unit tests cover a fixed table of fields, such as "1e400", "12a34" and "T=22.9", but arbitrary bytes can reach corners that table misses. So I run lit_valeur_champ on large, the QString form, since the function takes a QStringView.

The properties I pin down are the contract in the header. A measurement's valeur is finite, because "1e400" is supposed to be malformed rather than infinite. Passing its texte back through en_reel gives exactly valeur. I compare with exact equality rather than the tests' EXPECT_DOUBLE_EQ, because the record file must round-trip the same double. Every non-measurement nature leaves texte empty. Each violation traps. std::isfinite probably needs <cmath> in this file, which is worth checking.